Three readers (the AVI header probe, the container header reader and subtitle format detection) each repeat the same logic for opening a file without blocking and accepting it only if it is a regular file. The copies already differ in small ways, and any fix has to be made three times. The rule should be shared in one place so that every reader follows it the same way.

Today readAviHeader opens the movie with O_RDONLY | O_NONBLOCK | O_NOCTTY, fstats the descriptor and requires S_ISREG before checking the size against kHeaderEnd. readContainerHeader does the same open and fstat, then passes the fd and st_size to OpenMovie. detectFile also stats the path first when it was not listed as regular, and only then opens and fstats. I am moving this into core/regular_file.h. openRegularFile returns a RegularFile that carries both the FileHandle and the struct stat, is false when the open fails or the file is not regular, and takes an optional NameCheck. NameCheck::StatFirst keeps detectFile's early stat, and the default serves the two probes. Returning the stat matters because callers still need st_size and st_mode. Without it, each caller would fstat a second time. With the helper in place, the callers no longer need fcntl.h. In readAviHeader I will also rename sciezkaAVI to aviPath and take the fd once into a local.

FileSystem gains an openat, along with a FailingFileSystem override and an openat entry in Call, and kCallCount is moved to the new last entry. The helper probably uses it. Whether it does, and with what flags, still needs a look. Tests should check that a FIFO named like the movie returns empty data without blocking. They should also check that a too-short regular file is rejected, and that an injected open or fstat failure gives empty results in all three readers.